When the printer's resolution changes after a font has been set, printed text comes out the wrong size. A print dialog may raise the DPI, and then text no longer matches the page. Font sizes should follow whatever resolution the printer has when printing starts.

QtPrintCanvas keeps the requested PrintFont in m_font. It also keeps a converted QFont in m_qfont, which probably has a pixel size worked out from the printer resolution at the time SetFont runs. BeginDoc then hands m_qfont straight to the painter. If the resolution changes in between, text is drawn with the old pixel size. This can happen through the dialog, UsePdfPrinter, SelectPrinter or AdoptDialogChoice. At 600 DPI, text measured for 300 DPI would be half the size it should be.

Rather than chase every place that touches the printer, I re-run SetFont(m_font) wherever the device can change: after UsePdfPrinter, SelectPrinter and AdoptDialogChoice, and in BeginDoc once the painter has begun. Doing it in BeginDoc also covers callers that change the printer directly. The test should pin that down. It sets a 12-point font at 300 DPI, records TextHeight of "M", moves to 600 DPI, then calls BeginDoc. The height should roughly double, with a tolerance of 2 for rounding.